The presence tab in settings gives no way to replace the identity key. A user who wants a fresh key has no control for it. The tab should offer a reset of the identity key, asked for with a confirmation, and warn that every peer will see the key change and must check safety codes again.

Today PresencePage holds three controls: the presenceOn checkbox, the interfaceList, and the rememberBuddies checkbox. It stores each change at once and emits changed() so the main window applies it. Nothing on the page touches the identity key. The page only gets a PeerContext, so it probably has no direct handle on the security object that owns the key. For that reason I keep the page dumb. It gets a resetIdentity push button and a resetIdentityRequested() signal that fires on click. The main window listens for that signal. It asks for confirmation through Prompts with No as the default, then calls security().resetIdentity and reports any save error. This matches how changed() already hands work up to the window, and it keeps the prompts and main_ access in one place.

The header needs a forward declaration of QPushButton, a public member next to the other controls, and the new signal. The class comment should now mention the reset. The button is not one of the stored choices, so takeChoices should not react to it. A test should check that clicking the button emits resetIdentityRequested exactly once and does not emit changed().